The dialogs header no longer matches the formatting the rest of the project uses. Class and struct bodies open their brace on the same line as the name, continuation lines of long declarations are lined up under the opening parenthesis, and a few pure virtual declarations run past the column limit. Files formatted by the tool and files edited by hand therefore look different. I want this header, its implementation, the Qt dialogs and the related tests reformatted to the shared style, with no change in behaviour, so that running the formatter produces no noise in later changes.

The header declares Dialogs, ConsoleDialogs, ScriptedDialogs with its nested Record struct, and ScopedScriptedDialogs. Each of them puts the opening brace on the same line as the class or struct name. Where the Choose overrides wrap, the second line is padded so that int defaultIndex lines up under the opening parenthesis. ChooseSaveFile and ChooseOpenFile in the base class sit on single lines ending in "= 0;", and those lines are longer than the limit the formatter enforces. None of this is wrong for the compiler. It just disagrees with what the formatter now produces, as do the implementation files and the tests that sit alongside this header.

The fix is to match the configured style, not to invent a local one. Class and struct braces go on their own line. Wrapped arguments get a plain four-space continuation indent instead of being aligned to the parenthesis. Overlong pure virtual declarations break before "= 0". In the base Choose, the formatter keeps caption, text and icon on the first line and moves buttons and defaultIndex to the continuation. In the ScriptedDialogs override, "override" makes the line longer, so the break falls before defaultIndex. I will accept whatever the tool decides at each break rather than hand-tune one break to look nicer. A hand-tuned version would just be rewritten the next time someone runs the formatter. The ChooseOpenFile override in ScriptedDialogs already fits and stays on one line.

The same pass has to reach the companion files, or the inconsistency only moves somewhere else. The implementation of Dialogs::Choose and ScriptedDialogs::Choose needs the new continuation indent. QtDialogs needs its brace moved and its Choose declaration and icons array rewrapped. The one-line case labels in QtDialogs::Message get split so each statement and break sits on its own line. Long EXPECT_EQ calls and assignments in the tests wrap as well. I will leave if, for and switch braces where they are, since the style only moves class and struct braces. Comments, the MessageIcon enum and every signature stay as they are, so every caller and override keeps compiling against identical declarations.

There is no logic to get wrong, but the risks are real. A stray edit inside a string literal would change what a user sees, and Portuguese text like "Informação" could pick up a re-encoding. Reflowing an "= 0" must not accidentally drop it. I will check that every pure virtual still ends in "= 0;" and every override keeps its "override".

The existing tests are the check. The console-dialogs test asserts that Choose returns the default index and that the pickers return empty strings. The scripted tests record calls. They should build and pass unchanged. Running the formatter again over these files should then leave them untouched, which is the property this work is meant to establish.